The name `spec` means two unrelated things in the codebase. It holds the window description passed to `AppWindow::open` and the command declarations that `CommandTable` checks. Searching for one turns up the other, and readers mix them up. Each should get a name that says what it is, with no change in behaviour.

Right now `run_app` builds a `WindowSpec` called `spec` and passes it to `AppWindow::open`, whose parameter has the same name. `CommandTable::declare`, `check_arguments`, `refusal` and `call` also call their `CommandSpec` values `spec`, and so does the command table test. Because of that shared local name, a grep for `spec.` or `spec->` mixes window geometry with argument validation. I'll name the window one `setup` and the command one `declared`. The second name fits because it is what `declare` stored and what `find` returns. I'm renaming the variables, not the types `WindowSpec` and `CommandSpec`. The type names are fine, and changing them would spread much further than a local naming problem needs.

Every use has to move together. That covers `run_app`, the `AppWindow::open` declaration and definition, the app window test fixture, the `check_arguments` declaration in the header, the `declare`, `check_arguments`, `refusal` and `call` definitions, and the command table test loop. This is purely a rename, so tests need no new assertions. The existing window and command table tests should build and pass unchanged.